Copied articles always keep the server's CR LF line ends. Some users want LF line ends instead, so a Templates option for this is wanted. Tests also need to see whether a copied file holds CR LF or LF, and today's transcript file listing can't show that difference.

Today Transcript::FileContent splits the text on LF and drops a trailing CR from each line before printing it as a "  | " line. VisibleLine then shows any other CR. That means a CR LF file and an LF file give the same transcript, so a script test can't pin down the new save-with-LF option. I'd rather not stop dropping the CR everywhere. That would change every existing transcript that prints files or the clipboard. Instead I add a defaulted bool, showLineEndCr, that keeps the line-ending CR so it shows like any other CR. Existing callers keep their output unchanged.

The script runner gets a "print bytes NAME" form next to "print file NAME". The bytes form passes true, and the label and the usage text change to match. Tests should copy an article with the option off and with it on. With "print bytes", the first should show the CRs and the second should show none.